The helper that wraps text in quote characters and doubles any quote inside it is defined late in the file, in its own small anonymous-namespace block. Code earlier in the file cannot call it. It should be usable across the whole file, and its quoting output should stay exactly the same.

Right now `Enclosed` sits after `UpperAscii`, wrapped in a separate `namespace { }` block. `QuotedName` is its only caller in the lines I'm touching, and it passes a double quote. Because C++ needs a declaration before use, any helper above that point that wants the same quoting has to write its own loop or add a forward declaration. I'd rather not add a forward declaration; a single definition near the other small helpers at the top, beside `kBlanks`, reads better.

Moving it out of its own block raises a linkage question. The top region is probably already inside an unnamed namespace, but I need to check that, so `Enclosed` stays internal and doesn't become an exported symbol. The function body itself stays the same. A test should pin `QuotedName` down: an embedded double quote comes out doubled, empty input gives just the two quotes, and other characters pass through untouched.